Some of the test sources no longer match the project's formatter style. In the hostile-package test, several entries of the case table are wrapped by hand in a way the formatter would not choose. In the Jet test support header, a comment line runs past the column limit and the continuation backslash of the skip macro is out of line with the ones below it. Running the formatter over these files would rewrite them, which adds noise to unrelated work. I want them brought into the formatter's layout, with no change to what the tests do.

The hostile-package test `OnlyWholeLawsInAPlainTableAreTaken` runs a table of `Case` entries. Each entry holds a name, the SQL that builds the package, the expected message fragment, and a boolean. The SQL is mostly built by concatenating `kTable` and `row` with literal tails. Several of these entries were wrapped by hand. In "no record number", "no text" and "record number twice", the expected message sits on its own line. "trigger" and "text over the bound" break the concatenation with a deep hanging indent. That is not what the formatter produces. In the support header, the comment above `makeJetLawFiles` has a first line that is clearly longer than the others, probably beyond a 120-column limit. The backslash after `LEX_SKIP_WITHOUT_JET_SAMPLE(files)` also sits one column short of the backslashes on the following lines.

I will let the formatter's layout win rather than fight it with format-off markers or hand tweaks. The cleanest result is exactly what the formatter emits. Where the name, SQL and message fit together, it packs them and pushes the trailing boolean to the next line. Where they don't fit, it puts the name alone on the first line and starts the whole SQL expression on the next. For the comment, I rewrap the text so each line stays inside the limit, and I move the lone backslash over by one column to match the others.

The edge to watch is that nothing inside a string literal changes. The Chinese message fragments such as "第2行的法规没有序号" and "两条序号为17的法规" must stay byte-identical. So must the SQL pieces and the adjacent literals that the compiler joins, including the trigger body split across two literals. Each entry must keep its boolean: true for the trigger and "no record number" cases, false for "no text", "text over the bound" and "record number twice". Other test files may also be off-style and probably need the same pass; I'll run the formatter across the test tree rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and the Jet-dependent tests should still skip with the same message when the sample `nwind.mdb` is missing. The check that matters is that a formatter dry run reports no differences for these files afterward.